The click-to-talk test covers a few cases: a person who stands still, one who walks away once, and a click on the ground that cancels the walk. None of them covers a person who keeps moving the whole time the leader is walking over, the way the gate guard wanders in normal play. A single click from far off should still bring the leader up to a wandering person and open the conversation. The test should also check that the talk opens with the leader standing within talking reach of the person, not from across the map.

Today each case in `OneClickFromAfarWalksUpAndTalks` has a `before` hook and a `meanwhile` hook. `meanwhile` runs once, 64 ms after the leader sets off. The test then runs frames for up to 30000 ms, until a UI mode opens or the leader's action clears. That is fine for someone who walks off once. It never shows whether the approach keeps tracking a target that moves again and again. A guard who wanders about is the common case in play, and it is probably where a stale destination would show up as a talk that never happens or a leader stopping short.

I'll add an `again` flag to `Case`, defaulting to false so the existing entries stay as they are. The wait then becomes a loop of 400 ms chunks that re-invokes `meanwhile` after each chunk while the leader hasn't arrived. The loop is capped at 75 iterations when `again` is set and runs zero times otherwise. The final 30000 ms `frames_for` still follows, so non-repeating cases behave exactly as before. I'm naming the arrival predicate once as `arrived` and reusing it in the chunks, the skip check and the final wait, so the conditions can't drift apart.

The new case uses the gate guard (44) with no `before` step. Its `meanwhile` calls `wander_step(person)` only when the guard's `action_kind` is 0. That way I don't interrupt a step already in progress, and the guard drifts naturally rather than being yanked every tick. This needs `world/creature_moves.h`, which I assume declares `wander_step`; that still needs a look. I avoid re-invoking `meanwhile` once arrival happened, so the guard isn't sent off just as the talk window opens.

Finally, for every talking case I'll assert that `gap_to(person)` is at most `talking_reach`. That pins down that the conversation opens beside the person and not from wherever the leader happened to stop. It matters most in the wandering case, where the target's last position could differ from where the walk began.